When a listing request to Dropbox (or another provider) comes back 401, the only recovery today is a refresh that announces the new token and, on failure, opens the sign-in page in the browser. Requests need a quiet renewal instead: one that swaps the refresh token without announcing or opening anything, so that an expired token recovers silently.

Today DropboxCloud::refreshAccessToken does three things. It builds the refresh form, calls exchangeRefreshToken with takeNewRefreshToken false, and on failure logs a missing access_token for status 200 and then calls openAuthorizationPage. OneDriver works the same way, except that it passes takeNewRefreshToken true and also logs status 400. Because the failure handling lives in each provider, a caller that only wants the token swapped has no way to skip the signal or the browser page. I am moving the policy into BaseCloud. A public, non-virtual refreshAccessToken keeps today's behaviour: it announces success and opens the page on failure. A new renewAccessToken renews quietly for 401 replies and marks the token expired when it fails.

Dropbox now supplies only the protected exchangeRefresh. It builds the same form and passes announce and status through to exchangeRefreshToken. Dropbox's per-status debug message goes away in favour of one log line with the HTTP status in the base class. The default lifetime and the rule that Dropbox keeps its own refresh token stay as they are. A test should check two things. First, a quiet renewal emits no authorizedSuccess and opens no URL. Second, the announced path still emits the signal and still falls back to the sign-in page.